A few spots in the window-with-audio tests do not match the project's formatter style. The sine-wave expression in the tone generator wraps at an odd place. The single-line `if` that finds the "Tessel InputAGC" selector runs past the column limit. The trailing comments in `KillLfMutesTheLeftFront` have uneven padding. The same kind of drift shows up in several other test and source files. I want this file brought into line so that running the formatter is a no-op and later diffs show only real changes.

These tests behave correctly. The only trouble is layout. In the tone-filling loop, the argument to `std::sin` breaks after `1000.0 *` and continues under a deep hanging indent. The preferred break is after `=`, with the whole right-hand side on one continuation line at the normal indent. The loop that walks child windows with `FindWindowExA` has its `if` body on the same line, and that line is too long, so the assignment to `selector` has to move to its own indented line. The two `EXPECT_` lines in `KillLfMutesTheLeftFront` carry extra spaces before their `//` comments. The formatter wants two spaces after the longer statement and the comments aligned.

I am keeping this purely whitespace. I will not restructure anything: no braces, no renamed locals, no helper for the sine computation. Any of those would mix a real change into a formatting pass. Tokens, operator order, casts and the literal `3.14159265358979` all stay exactly as they are, so the results cannot change. The other files with the same drift get the same treatment, including the page-name tables, the `CreateWindowExA` and `MsgWaitForMultipleObjects` calls, and the trailing-comment columns. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.